In the spring characteristic dialog, the note under the grid mixes two ideas: the local coordinate system and the fact that a frequency table overrides the dynamic coefficients. The second idea belongs with the "周波数特性..." button, explained where the user hovers. The note should keep only the coordinate remark.

Right now the CharacteristicDialog puts a note in row 7 across all three columns. It says the values are in the spring's local coordinate system, and then that a frequency characteristic, when present, is used in place of the dynamic coefficients. That second sentence is about the table button in row 6, but it sits apart from it, so the note reads long and the link to the button is easy to miss. I'll cut the note down to "※ばねのローカル座標系で指定" and move the override explanation into a tooltip on the table button. The tooltip also says what the table holds: dynamic magnification and loss factor per frequency.

A tooltip is better than another note row because it adds no grid row and keeps the layout unchanged. The button's object name, its autoDefault setting and the editFrequencyTable connection all stay as they are. A test should check that the button with object name kFrequencyTableButton has a non-empty tooltip, and that the row 7 note no longer mentions 周波数特性.